The launcher's cleanup sweep deletes files not in the manifest anywhere under the install root, even when the launcher did not install into that root. The sweep should reach only what the launcher owns, so user files in a shared folder are not wiped.

Synchronise currently goes straight to preparing HTTP sessions and loading the cache. Nothing records how far the extraneous-file sweep may reach, so anything unlisted under the root is fair game. I want the sync to claim its sweep reach up front, from the options and the launcher's path relative to the root, and to store it on the run. The launcher silent test then has to install into an empty folder first, which makes the root the launcher's own, before it plants extraneous files. Its expectations change accordingly: zero downloads and three deletions on the second run.

In the SyncRunTest fixture, the existing sweep tests assume the whole root is reachable. So in SetUp I claim reach with an empty launcher-relative path and assert that wholeRoot is true. That pins down the premise the fixture's tests rely on. Roots the launcher did not install into get their own coverage in sweep_reach_test.cpp.